The two table-driven alignment tests for the vertical stack view each repeat the same ten-line setup inside their loops: a fresh 320×480 window, three fixed-size views, the axis, alignment, spacing, margins and margins-relative flag from the case, then pinning and layout. They also repeat the same per-view frame check. The only real difference between them is whether the stack is pinned to the window's right edge. Any change to the shared fixture now has to be made twice, and the copies can drift apart. I want one shared setup and one shared frame check, with each test's own assertions and cases left as they are.

Right now both `PlacesViewsAcrossByAlignmentSpacingAndMargins` and `StackWithoutWidthWrapsItsWidestView` sit on the `StackViewVertical` fixture. Inside each loop over `AlignmentCase` entries, both do the same steps. They build a `Window` of `Size{320, 480}` and create three views via `sized(100, 40)`, `sized(200, 60)` and `sized(50, 30)`. They build a `StackView` from those views and set it vertical. They apply `tc.alignment`, `tc.spacing`, margins `{5, 12, 7, 20}` and `tc.marginsRelative`. Then they pin the stack, lay out, check the stack frame, and loop over the views comparing each frame with `sameRect`. The only setup difference is that the first test calls `pin(stack)` and the second calls `pin(stack, false)`. So the first one presumably relies on a default that pins the right edge as well.

The way to remove the duplication is a small fixture derived from `StackViewTest`, named `StackViewAlignmentCases`. It has one helper that takes the case plus a `fullWidth` flag, does the whole setup and layout, and returns the three views. A second helper runs the per-view frame check against `tc.frames`. The stack itself becomes a fixture member, so the tests can still run their own `EXPECT_FRAME` on it. Those checks are where the two tests really differ: width 320 for the first, and `tc.marginsRelative ? 232 : 200` for the second.

Another option would be to keep `StackViewVertical` and add free helper functions. But the helpers need `window`, `sized`, `pin` and `layout` from the base fixture, so member functions on a subclass fit better. I also considered folding the stack-frame assertion into the helper. That would need a second parameter for the expected width, and it would hide the one check that tells the tests apart, so I keep it in the test bodies. I pass `true` explicitly for the first test rather than relying on `pin`'s default, so both call sites read the same way.

One thing to watch: the window is recreated on every iteration, and the stack must be too. Storing the stack in a member means each call overwrites the previous one, which is fine, because each iteration uses only its own. I need the helper's assignment to replace the old `auto stack` local, not shadow a member. `SCOPED_TRACE(tc.name)` stays in the test body, so failures from inside the helpers still carry the case name. The `<< "view " << i` message on each frame check keeps identifying which view failed. I need to confirm that `StackViewTest` exposes `window`, `sized`, `pin` and `layout` to subclasses as protected or public members. The old `StackViewVertical` also probably derives from it, but I should check.

Moving these two tests off `StackViewVertical` changes their full test names. Any filter or listing that refers to them by name would need a look. Other tests in `StackViewVertical` are unaffected.

No new test is needed, because this is a behaviour-preserving refactor. The existing case tables are the specification: every frame and stack height in them must pass exactly as before. If a case fails after the move, that means the shared setup drifted from one of the originals, most likely in the pinning flag or the margins. Those are the details I will compare carefully against the old bodies.